Right now there is a way to read one stored article by its ID, but none that lists every article of a given periodical issue. Something like the readers' web catalogue needs to show an issue's contents in the order they were entered. The result has to be capped so that a huge issue cannot produce an unbounded query.

Today the article code can build a new article with newArticle and load one row with read by ID. There is nothing that fetches an issue's articles together. The header comment I'm writing says the list comes back "in the order they were entered". The table's ID probably grows as rows go in, so I sort by [ID]. To cap the size I put a bound limit in the query instead of trimming afterwards, and I give it a default of 500 in the declaration.

I build the select the same way read does: every name from columns() wrapped in brackets. I then copy each value into an Article by position, so the map keys line up with read's output. The columns end up listed twice, and a shared helper might tidy that later. Periodical and issue are matched exactly through bound parameters. A test should cover several things: articles come back in ID order, other issues and other periodicals are left out, the limit truncates, and an unknown issue gives an empty list.